When the program is built without HTTP support but started with an HTTP address, startup still logs where the web page's files are, or that `/` answers 404, as if a web server were running. That misleads users. The web-root message should appear only when HTTP serving is actually available.

In main, after owner_send_defaults and log_line(where), the code checks only that s.net.http is non-empty. It then calls access on web_root + "/index.html" and logs either that the page's files are in web_root or that there are none and / answers 404. A build without the HTTP server still takes that path whenever an HTTP address is configured, so the log describes a server that does not exist. I will include net/http.h and add http_available() to the condition, so the log and the access probe both depend on the server really being present. This is better than an #ifdef in main because the answer lives next to the HTTP code.

Edge cases: an empty s.net.http still skips the block as before. The build without HTTP needs http_available() to exist and return false, which I still need to check in the net code. A test should cover both paths. With an HTTP address set and HTTP unavailable, no web-root line is logged. With HTTP available, the existing messages are unchanged.